The bitmap readers map a file, then open its name a second time to read rows at offsets. By then the name can point to a FIFO or a device. Opening a FIFO can leave reads failing or waiting. A device such as /dev/zero yields endless bytes that are not the file's. Either way the thumbnail is made from wrong data, or the reader stalls. Rows should come only from a regular file, and other kinds should give no rows. A test should cover all three cases.

Today FileRows opens the path with a plain ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It accepts whatever the name now refers to. O_NONBLOCK keeps the open itself from waiting on a FIFO. Nothing checks the file type, though, so reader(14) probably hands back a RowReader over a pipe or over /dev/zero. That reader would fail, wait, or return zeros as if they were the bitmap's rows.

I'd rather not add an fstat check inside FileRows. The project appears to already have a helper, openRegularNonBlocking, that opens non-blocking and keeps the descriptor only when it names a regular file. I'll move its result's file into fd_. This keeps the rule about what a re-opened name may be in one place. I still need to check that helper's exact semantics, and what reader() does with an empty descriptor, probably returning nullopt. Anything else that re-opens a mapped file's name should probably get the same treatment, and that needs a look. The fcntl.h include is no longer needed, and utility is needed for the move.

The test has three rows. The first is a FIFO made with mkfifo in a QTemporaryDir, named like a bitmap. The second is /dev/zero. The third is a real 24-bit BMP fixture. For the FIFO and the device, reader(14) must be empty. For the regular file, it must exist, and reading four bytes at offset 0 past the 14-byte file header must give 40, the DIB header size. That proves the base offset is applied and the bytes are the file's.